Receiving mail writes hundreds of attachments into the attachment folder while it decodes them. Each one starts by creating a fresh unnamed file in that folder. On a file system that skips recently freed inodes, that creation can cost about a millisecond, and those costs add up inside the receive loop. I want a receive to stop paying that cost on the decode path. Everything else must stay as it is. A file still gets its name only once it is fully written, and a crash must still leave no half file under a real name. When the receive ends, nothing may be left behind: no unnamed files and no open descriptors.

Right now `writeNew` opens the attachment folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` for every attachment. It writes the bytes into that nameless file with `writeFully` and gives it a name only afterwards. That ordering is what keeps a crash from leaving a partial file under a real name, and I want to keep it. The slow part is the `open` itself, and it sits right in the receive loop.

My plan is to make those files ahead of time on a separate thread, scoped to one receive. I'll add a `FilesAhead` object with three jobs. It registers its folder in a global list guarded by `aheadMutex`. It runs a thread that keeps up to `kFilesAhead` (8) open tmpfiles in a deque. It hands one out through a static `take(folder)`.

`writeNew` asks `take` first and falls back to its own `open` when it gets -1. That way callers without a live `FilesAhead` behave exactly as before. I prefer this to a process-wide static pool hidden inside `writeNew`. Unused tmpfiles have to be closed at a clear point, and tying that to an object the receive cycle holds gives me that point: destroying the object closes the leftovers, and they vanish with no name. In the receive cycle I'll construct one right after `removeLeftovers(attachmentFolder)`.

Several edge cases need care. First, folders must match even if spelled with a trailing slash, so the key is the encoded path with trailing slashes chopped, keeping a lone "/". Second, if the thread's `open` fails, it just returns. `writeNew` then makes its own file and reports the real error through its existing path.

Third, the locking. `take` holds `aheadMutex` and then the object's own mutex. The destructor removes the object from the registry under `aheadMutex` before stopping the thread, so `take` can never reach an object that is being torn down. `run` only ever takes the object's own mutex and drops it around the slow `open`. After a `take`, it is woken through `changed_` to refill. If a stop arrives while it is opening, the new fd is still pushed onto the deque, and the destructor closes everything in `ready_` after `join`.

The test should use `/proc/self/fd` to check that the count of open descriptors is unchanged after the object's scope ends. It should show that `take` with a trailing-slash folder eventually yields an fd. It should run several `writeNew` calls with the same name and confirm that names come out as "写真.jpg" followed by numbered copies, with the right contents. Finally, the folder should hold exactly those named files, including hidden ones.